When a batch of journaled changes runs as one group under the table's exclusive lock, every change goes back to disk for the index pages it needs. Each read also re-verifies the page checksum, even for pages that were just read or written moments earlier in the same group. For a delivery pass that copies and marks many records, this is a lot of repeated I/O. While a group holds the file, the index should serve pages it has already seen from memory. Results and on-disk contents must stay exactly as they are today.

Today `IndexFile::readPage` rejects page numbers below `kFirstNodePage` or at or past `header_.pageCount`. It then reads the whole page from `fd_` at `no * kPageSize` and checks the node magic and slot. It verifies the checksum at offset 20 against `pageChecksum`, and finally bounds `count()` by the capacity for a leaf or internal entry. `writePage` seals a copy and writes it straight to disk. Nothing is remembered between calls. Now that a group of changes holds the exclusive lock for its whole length, the pages can't change underneath us during the group, so re-reading them is wasted work.

My plan is a per-file map from page number to a heap-held `Page`, switched on and off by the caller around a group. Each switch clears the map, so nothing kept survives once the lock may be dropped. A page enters the map when it is read from disk and passes its checksum, and also when it is written. The write stores the sealed copy and still writes through to disk, so the journal and the crash behaviour keep seeing the same file. The checksum check moves into the disk path only: a kept page was either verified or sealed by us. The magic, slot and count checks stay on every read, because the same page can be asked for with a different slot. `rebuild` lays the pages out anew, so it drops everything kept. The class now owns `unique_ptr`s to `Page`, so I give it out-of-line default constructor, destructor and move operations. That probably keeps the header free of the full member types. Whoever opens and closes a group still needs a look so it turns keeping on and off around it.

Tests should pin down several things. A page written in a group reads back with its new contents. A corrupted page on disk is still rejected the first time it is read. A cached page asked for under the wrong slot still fails. After `rebuild`, or after keeping is switched off, reads go to disk again and return no stale data.